The store's favourite kinds and the result list's row categories are the same mapping from row type to number, but each is written out separately. They can drift apart. The old comment on the result list's version already lists numbers that differ from the code. Keep a single source for this mapping so both always agree.

Today kwdStore::favoriteKind switches on row->type() and returns 1 for project, 2 for sale, 3 for lease, 5 for region and 6 for road. It returns -1 for a null row or any other type. qvmResultListItem::categoryOfType has exactly the same switch, but its header comment claims 8, 5, 4, 7 and 6. That shows the documentation of the two copies is already drifting. I'll move the mapping onto qvmListItem as a static categoryOfType, since the row type enum lives there. Then favoriteKind becomes a null check plus a call to it. I won't go the other way and have the store call into the result list class, because favourites shouldn't depend on the result list.

The new header comment has to state the real values. Any remaining callers of qvmResultListItem::categoryOfType probably need updating to the new home. A test should check each type against its number, including -1 for a null row and for unknown types, so that favourites and the result list stay in step.